Labels and header parameter names are compared case-insensitively in ASCII only, but the text utilities have no shared way to lower-case ASCII. The A–Z folding is written out inline where it is needed, for example in the checksum code's `to_lower`. The text module should offer ASCII lower-casing for a single character and for a whole string. Non-ASCII bytes, including UTF-8 sequences, must stay untouched, so callers fold the same way and no longer repeat the arithmetic.

Today the text module handles the Unicode White_Space set, both kinds of trimming and `first_characters`. It has no case folding. Elsewhere, `to_lower` maps characters below 0x80 with its own inline A–Z check and sends everything else to `towlower_l` under a C.UTF-8 locale when that locale loads, returning it unchanged otherwise. I'll add `ascii_lower` in two overloads in `qs::text`. One takes a `char32_t`. The other takes a `string_view`, returns a new `std::string`, and folds it byte by byte. Then `to_lower` calls the character form, and its locale path stays as it is.

The string overload walks bytes rather than decoding UTF-8. That works because UTF-8 lead and continuation bytes are all 0x80 or above and never land in A–Z. Each byte has to go through `unsigned char` before the widening to `char32_t`, so high bytes stay high and don't sign-extend. The header needs `<string>` added and its summary comment updated. Tests should check that A, Z, a, '@', '[' and multi-byte sequences such as "É" come through correctly and that the empty string works.